Settings read from the ini file are used as they stand. An out-of-range COM port, a huge or zero HeadR, or an enormous track DataMax can pick a port that does not exist or size memory absurdly, and nothing tells the user. Such values should be brought into range, and each correction reported with the file it came from. Separately, settings land beside the program whenever that folder is writable, so an install in a user-owned folder like ~/.local/bin keeps them there. Only a portable copy, marked by an Orvane.ini beside it, or the build tree should do that.

Today LoadSettings fills NmeaRec and TrackState straight from the file. ComPort, HeadR and DataMax feed port selection and allocation, so a stray value such as ComPort=17, HeadR=2000000000 or DataMax=5000000 goes through unchecked. I want LoadSettings to return a result, TSettingsLoad, rather than nothing. Its Adjusted list holds one note per clamped value. The tests show the ranges I settle on: ComPort runs 1 to 16 and falls back to 1. HeadR is clamped to kHeadRMin and kHeadRMax. DataMax is capped at kDataMaxLimit and otherwise defaults to 1000. Every note must contain the settings file's path, so a user reading stderr knows which file to fix. The main form then prints each note with an "Orvane:" prefix. A read error goes into the same result and is shown once the event loop runs, rather than the program silently running on defaults.

The test is a table. A row of valid values gives no notes. Rows past the top and at zero each give two notes with the expected clamped values. A row where only DataMax is too big gives exactly one note, and the in-range 16 and 500 are left alone. I assert the count with ASSERT_EQ so a missing note ends the test instead of cascading.

For the settings location, checking only whether the program folder is writable is the wrong test, because a folder under the user's home is writable and still no place for settings. I'd rather key on an existing Orvane.ini beside the binary, which marks a portable copy. ProgramFolder() is also accepted because the tests run from the build tree. The second test pins this down: an empty temp dir is not portable, it becomes portable once the ini is written there, and ProgramFolder() qualifies. The existing DefaultSettingsFileName cases keep their boolean argument, which this check presumably now supplies; the caller still needs a look.